In the playing timeline, the room kept around each drawn time ignores the ring that a shared circle is drawn with. It counts only the circle, so the ring can crowd or overlap the neighbouring notes. The timeline should measure each note out to its outer edge, which for a shared circle is its ring.

Today PlayingTimeline builds a map from each drawn time to the largest circle radius starting then. It takes that radius as half of right minus left for each PlacedNote. A shared circle, though, is drawn with a ring that stands a couple of picture pixels outside the circle, so its true extent is larger. The spacing and clearance worked out from this map probably undercount it, which lets the ring touch neighbouring circles.

The fix is to ask each note for its outer radius: the circle's half-width, plus the ring width when the note is shared. I put this in one shared helper beside the other mark-style code, rather than adding the ring width inline here, because any other code that needs a note's covered extent should use the same rule and the same constant. The pickup seed and the end entry keep radius zero, which is still fine. A test should place a shared note next to an unshared one and check that the gap between their times grows by the ring width.